Writing the movie file is slow on large catalogues. Every one of the 100,000 or so movie lines builds many short-lived strings, and the dates go through a general date routine. Each movie's texts are then scanned a second time just to learn whether anything was left out. I want the export to spend far less time per line and still produce exactly the same file: the same field order, quoting, month/day/year dates, plain numbers and "|" for line breaks in the notes. The caller must still learn when quotes or stray line breaks had to be dropped.

Today MovieLineText joins eighteen pieces with `+=`. Each text field goes through QuotedField, which builds its own QString character by character. Each number goes through BareNumber, which asks QString::number for the shortest 'f' form whenever the value is finite and nonzero. Dates arrive as QDateTime and are formatted by db::SlashDateText. The cost comes from `cost.toPlainText()`. After the line is built, the caller runs FitsUnchanged, which walks the ten plain texts again looking for a double quote or a line break, and then checks the notes for quotes. Each piece allocates on its own, and every text is read twice. Over a whole catalogue that adds up.

The fix is to build the line in one buffer. I'll move the quoting into a helper, appendQuoted, that writes straight into the line. It copies runs of ordinary characters with `sliced` and stops only at a double quote or a line break. A quote is dropped, and a line break becomes a blank, with CR LF counted once. Because the helper is already looking at those characters, it can report whether it dropped any. That lets MovieLineText take an optional `bool* unchanged`, and FitsUnchanged goes away. I prefer this to keeping FitsUnchanged and speeding it up, because the separate check must stay in step with the quoting rules and still costs a second pass. QuotedField stays as a thin wrapper, so its behaviour and tests don't change.

The notes still go through db::EncodeLineBreaks first. I expect that turns their line breaks into "|", so only quotes in the notes make the flag false. That matches the old rule, where notes were checked only for quotes, but I should confirm it in EncodeLineBreaks. For numbers, BareNumber gets a fast path: a finite value with no fractional part and magnitude below 1e15 prints through qint64, which gives the same digits as the shortest form. Zero, including negative zero, and non-finite values still give "0".

Dates change from QDateTime to QDate in MovieFileEntry, because the file only carries the day. DateField then prints two-digit month and day and a four-digit year itself, and returns nothing for an invalid date or a year outside 1900 to 9999. The upper bound keeps the year at four digits. The exporter that fills the entry has to change with this. It should read the stored "yyyy-MM-dd …" text into a QDate cheaply rather than through the general parser, and drop anything before 1900 the way the old path did. I'll also look at whether the cast join there is worth splitting. Any other caller of DateField or FitsUnchanged needs a check, and so do the includes of StoredDate that are no longer needed.

The cost gets its own CostField, written from the ten-thousandths count. It prints the whole part, then up to four decimals with trailing zeros trimmed, and a leading minus for negatives. I take the magnitude in unsigned arithmetic so the most negative value doesn't overflow. A whole amount prints with no point, so 1 and 0 stay bare. I'm not sure toPlainText produced exactly this, so the expected texts in the tests become the contract.

Tests should pin down several things. DateField gives "03/15/2004", "12/31/2025" and "01/01/1900", and nothing for an empty date or 1899-12-30. CostField covers 0, 14.99, 12.5, 1, 1299.5, 0.0001, -2.5, -0.0005 and ten million. The full line keeps its expected text. The flag is false when the notes hold quotes and true when the notes only hold line breaks. A CR LF inside the label becomes "A 17" and turns the flag false. The read-back tests must keep passing.